When a replay finds none of the sounds or pictures its log lists, or a project list names no logs, the CLI still exits 0 as though it did real work. Users and scripts cannot tell a run that changed nothing from a real one. Such runs should end with a distinct status and warn why.

The test in this file renames the edited chord.wav away, replays result.log into C, and checks that the pack comes out byte for byte as the source, with "copied, chord.wav not found" in the output. It currently expects status 0. That hides the fact that nothing was replaced. The other tests in this change settle on status 3 for "the replay changed nothing": an empty project list gets a message on stderr, a list that lists itself returns 3, and a log where no listed picture is found gets a warning. This sound case should follow the same rule.

I keep 3 apart from 1. Status 1 still means a real error with a "packsmith-cli: " prefix and an error box. Status 3 is a warning on the results lines. So this test should expect status 3, keep its output and byte-equality checks, and give a short reason on the assertion.